The benchmark file reaches directly into the dialog's internals. It reads m_nSize for its labels and loops, and it writes chLetter into m_cells records to build a board where no row is a word. The dialog's board state is being moved behind accessors and a separate board model. This file needs to follow that move so it still builds, and so it reaches the dialog only through the same public or test-probe routes the tests use. What each benchmark measures and reports must stay the same.

Today the benchmarks read the board size straight from game.dlg->m_nSize in three places: the reset label, the corner-gap label, and BM_RowWordTests. NoWordBoard resets the board and then walks every cell up to m_nSize. For each cell whose nCtrlId is nonzero it sets chLetter to 'Z', so no row can spell a word. After the refactor, the cell records belong to a tavolk::Board, and they mark a tile with a bound flag, not a control ID. Those members are no longer open to outside code, so this file stops compiling, and its direct writes would also skip the model's own invariants.

For size, I'll use dlg.Size(), which the other test helpers already call. For filling the board, I don't want to reimplement cell iteration against the Board's records. The test probe header gives a LayOut route that takes one string per row. The drawing tests use it with an array of six strings. I'll include tests/probe.h and call CTavolkDlgProbe::LayOut on the dialog with six rows of six 'Z's. That covers the largest board, and probably only the first Size() rows and columns, minus the gap, get used on smaller boards. I need to confirm that the dialog-level LayOut overload really exists and accepts a vector of u16strings. The drawing tests call it through CTavolkDlgProbe::Board(d). If the dialog-level overload is missing, I switch to that form.

The key check already exists: BM_CheckRows_GapInCorner skips with an error if a MessageBox opens. That guards the all-'Z' layout against counting as solved. I'll keep game.backend.ClearLog() after the layout, so any logging from the layout doesn't leak into the measured check.